When the programs run without a session bus, the screen saver inhibitor still goes to D-Bus and cannot work. It should ask nothing on the bus, say once on stderr that the screen saver is not held off, and let the program keep running.

Right now CreateScreenSaverInhibitor always returns a TDBusScreenSaverInhibitor. That object calls the screen saver service through connection_ with a blocking call and kCallTimeoutMs. With no session bus there is nothing to answer, so every Inhibit and UnInhibit goes to a dead connection. The entry points are about to call platform::PrepareSessionBus() from DesktopSession.h, and I can ask the same function at creation time whether a bus is there. If there is none, I hand back a small null inhibitor in an anonymous namespace. Its Inhibit returns false, its UnInhibit does nothing, and its Inhibited returns false. Callers keep their interface and need no null checks.

The inhibitor may be created more than once, so a static flag set with std::exchange keeps the stderr notice to a single line per process. I am not making the D-Bus class check for the bus on each call, because that would spread the check across every method. A test should check that the returned inhibitor reports false from Inhibit and from Inhibited when there is no bus, and that the notice comes out only once.